The end-to-end test WholeRoadFromAFreshSystem fails on real Windows. At the end it expects HKCR\.jpg to hold only the default "jpegfile" REG_SZ value, which is what Wine has. Windows keeps more values under that key. The test should check that uninstalling leaves the JPEG type key as it found it, on any host.

At the end, the test queries HKCR\.jpg through RegExeQuery and compares the result with a fixed Lines value: one entry with an empty name, type REG_SZ and data "jpegfile". That literal matches what a Wine prefix holds. A Windows machine usually has other values under .jpg as well, such as content type or perceived type, so the comparison fails there even when the uninstall did nothing wrong. What the test really wants to pin down is that the shell extension leaves the file type key untouched, not what that key holds on one platform.

So I capture RegExeQuery("HKCR\\.jpg") into a local during setup, after the fixture values are written and before Start() launches the program. At the end I compare against that snapshot. Adding more expected values would still depend on the machine, so I don't do that. The snapshot is taken after the test's own PutText calls under .jpg\shellex. I should check whether RegExeQuery on the key itself lists only that key's values or also recurses into subkeys. If it recurses, the snapshot would include the vintrel_turnways handler subkey, which the test expects to be gone at the end.